The ball test for being lost only below 1.1 checks more than its name promises: it also pins the ball's position after a zero-length step. It reports the parked position as two separate failures. It should check just the loss threshold and read as one clear fact.

Right now `LostOnlyBelow1_1` puts the ball at y 1.1 and steps it with `Step(0.0f)`. It then expects `ballsInPlay` to stay 1, and it also does an `EXPECT_FLOAT_EQ` that y is still 1.1. That second check is about how `Step` moves the ball, not about when a ball counts as lost, so it ties this test to integration details that belong elsewhere. I'll drop it and keep the count check, which is what the boundary is about. Past the line, at 1.1001, the test checks x against 0.0f and y against -1.0f with two separate `EXPECT_EQ`s. Together they mean one thing: the lost ball is parked off the table. Split apart, a failure shows up as one or two unexplained mismatches.

I could keep them separate with a message on each. I'd rather join them into one `EXPECT_TRUE` with a "parked off the table" message, so a failure states the intent once. The cost is that a failure no longer prints the actual coordinates. I keep exact equality because the parked coordinates are probably set directly, not computed. What the test must still pin down is that the ball stays in play at exactly 1.1, is lost just past it, and ends up at (0, -1).